When the converter runs with --strict and the glTF export itself raises a warning, such as a texture image that cannot be found, the tool reports the failure only after the file has already been written. For a .gltf, images beside it may be written too. Strict mode should refuse to write anything once the export has a warning. It should still print every warning and exit with a failure.

Today the builder's constructor collects the export's warnings into options.Warnings, or into a throwaway vector when there is none, while it gathers images through GltfImages. After that the export carries on and writes the output. The tool then slices off the export's share of scene.FWarnings, prints it, and returns a --strict failure. By that point the file already exists. The check has to happen inside the export, before any writing. I count the warnings GltfImages appends by comparing the vector's size before and after, and keep that count in FWarnings. At the start of Plan, the first pass, a new WarningsFail option makes the builder throw ModelError "ExportWarnings" when the count is above zero. The message gives the count and uses the singular for exactly one. Counting the difference, rather than the size, matters because the tool passes the scene's vector, which already holds the load's warnings.

The tool sets WarningsFail from strict and wraps SaveGltfToFile in a try. On an exception it prints the export's warnings. Under strict with warnings present it reports "nothing written"; otherwise it rethrows. A test should check that a .3ds with a missing texture prints the warning and exits 0 without --strict. With --strict it should print the warning, then the "nothing written" line, exit 1, and leave no output.